The benchmark programs (bench_desk, bench_catalogue, bench_readers) each parse --scale, --runs and --dir with their own copy of the same loop and checks. They should share one parsing routine so the options behave identically everywhere and a fix lands in one place.

Today bench_desk's main builds scale, runs and dir by hand. It walks the arguments in pairs while i + 1 is less than the count, matches each flag with QLatin1String, and rejects scale at or below zero or runs below one. The only differences from the other benchmarks are the default run count (1000 here, 200 elsewhere) and the program name in the usage line. So the shared routine in the common Bench header takes the argument list and that default. It returns a small options value with a validity check, and each main keeps its own usage message.

I keep scale, runs and dir as local consts so the rest of main stays unchanged. Behaviour should not change. A trailing flag with no value is still ignored. A non-numeric value still parses to zero and is rejected. A test should confirm this: --runs 0 or --scale -1 still prints the usage and exits with 2, and with no arguments runs falls back to the default.